The encoder's working state is one flat record. The layout of a write sits in it as loose fields: the copied public fields, the row stride, the components with their table numbers, the restart interval and the MCU geometry. The derived tables, the scan's output stream and the output file sit beside them. Nothing marks which part the scan coders may only read and which parts they own. We want the state split into clear parts: a read-only write layout, the shared tables, a scan coder with its own stream, and the file of the file requests kept apart. Behaviour must not change.

Today setStateDefaults copies the public defaults through copyPublicFields and fills dcTableNumbers, acTableNumbers and components[i] directly on JpegEncoderState. It sets s.stream.file to kNoJpegFile. The marker code reads state.fields, state.quantStorage and state.huffmanTables and writes through &state.stream. Because everything is flat, any coder can modify the layout mid-scan, and the file handle is tangled with the byte stream. I am grouping the layout into an EncoderConfig member, config, which no coder writes once the scan starts. The tables move under tables. The stream moves into coder, and coder.config points back at s.config. The file becomes a separate outputFile.

Splitting the file out of the stream, instead of just renaming fields, lets the stream write to a sink that is empty until a write begins. The default values stay as they were. Table number 0 goes to component 0 and 1 to the rest. jfifVersion stays 0x0101. The initialise test has to follow the new paths: config.restartInterval, config.components, config.dcTableNumbers and config.acTableNumbers. It should also check outputFile against kNoJpegFile and pin down that coder.stream.sink starts null. I still need to check every other reader of the old fields.